When a node's shear changes over the take and no keys can follow it, the placement code has no clean way to say so: such a node should be written with its own keys, callers should still learn that its shape differs from the scene's, and lookups for re-keyed nodes should not return it. Children far from the origin also lose translation digits.

Today, when its own keys are plain everywhere or the kind is eOther, Enter writes each frame's `w` from the plainly composed keys and clears `entry.exact` where the place differs from `g`. It then returns null, so nothing records a node whose shear drifts. Find returns any entry in `mPlaced`. The per-frame targets probably came from a full affine inverse of the parent's written matrix (`InvertAffine`). That routes the translation through the inverse and loses digits far from the origin.

I will move the own-keys branch into a helper, `OwnKeys(entry, plain, differs)`. It fills the states as before and, when `differs` is given, keeps it in `mPlaced` and returns it with `drifts` set and no frames. Enter then returns null only when the node is written by its own transform and also stands where the scene has it. Find skips entries with empty `frames`, because it is meant for nodes written otherwise than by their own keys. For the targets, I take the 3×3 part from `Invert3` of the parent's `w`. The translation becomes the node's local offset carried through the parent's `g`, plus the difference between the two parents' translations, and `InvertAffine` goes away. Callers of Enter need a look, since a non-null result can now have no frames and `At` must not be called on it. Tests should check three things: a drifting-shear node gives a non-null Enter with `drifts` set and empty frames, Find returns null for it, and a child far from the origin keeps its translation exactly.